Scans come out badly in black and white when the lighting is uneven. The current per-row fixed threshold loses ink under shadows, such as a book spine or uneven scanner light, and reads pencil-filled boxes only in part. Every decoder (BMP, JPEG, PNG) should reduce against the page's own local paper brightness, so that marks read reliably.

Today the BMP decoder fills one row of grey values at a time and hands each row straight to ReduceGreyRow, which writes it into raster.Row(y). That threshold can only look at one row, so it cannot follow paper brightness that changes across the page, and it cannot tell a thin printed line from a grey area of graphite. Any adaptive threshold needs the neighbourhood above and below a pixel, which means the whole grey picture has to exist before anything is reduced. So I keep a TGreyScan sized w × height, write the grey value of each pixel into grey.Row(y)[x], and call ReduceScan once after the loop. ReduceScan is in the new Binarize header and works from local paper estimated in 4 × 4 cells.

The early-return branch above the loop does not touch the grey buffer. It probably still needs a look to confirm that it writes the raster itself. The JPEG and PNG decoders have to change the same way, and so does the test helper that called ReduceGreyRow. Holding a full-page grey buffer costs memory, and I accept that. Tests should pin down that a uniformly white page stays white, that a shaded half still keeps its ink, and that a pencil-grey box comes out fully black while thin lines keep their width.